Several source files each carry their own private helpers for writing little-endian integers and floats into byte vectors. Some append a value, others store one at a fixed position. The data pack writer has its own pair of append functions for 32- and 64-bit values. The bitmap saver, the sample pack, texture and font builders, and the font code each have near-identical copies. This duplication invites drift and makes the writing side inconsistent with the shared reading side. All of these writers should use one shared set of little-endian writing helpers, and every file they produce must stay byte-for-byte identical.

In the data pack code, the anonymous namespace defines AppendU32 and AppendU64. Each shifts the value right by 8 times i for each byte and pushes the low byte onto a vector, so both emit little-endian order. They are used in three places: the journal writer's Finish, which appends the running CRC; the journal header in WriteJournalFile, which holds the pack size, entry count and number of non-empty ranges; and each range record, which holds an offset and a length. Reading already goes through the shared ByteReader (U32At wraps ByteReader(...).U32le()), but writing is local to this file.

The other files show the same pattern with different names. Bitmap has PutU16 and PutU32 that append. The sample pack, sample texture and sample font builders each have a PutU32 that stores at an index; the texture builder also has a PutU16, and the font builder a PutF32. Font has StoreF32le. I want one common ByteWriter header that sits beside ByteReader. It would give append forms such as AppendU16le, AppendU32le and AppendU64le, and store forms such as StoreU16le and StoreU32le, with the endianness in the name to match the reader's U32le style. I could instead keep a local copy and share only the 64-bit version, but that keeps the drift I want to remove.

The shared append functions must write bytes in exactly the order the local ones did, least significant first, so journal files already on disk still parse. Two argument types widen on the way in. In the range record, offset is a uint32_t passed to the 64-bit append, and pack.Size() is also written as 64 bits. The shared signature has to accept these without narrowing.

Each converted file must now include "common/ByteWriter.h", and each deleted helper must be gone so no stray call falls back to a local name. The font code's float store probably needs a shared float counterpart, which still needs a look. A test should write a journal header and range with known values and compare the bytes against hand-written little-endian expectations. It should also check that the pack and bitmap sample builders produce the same output they did before.